The pad cells and row labels are no longer separate child widgets. The drawing area now paints them itself. The correction tests still click label widgets by name with QTest::mouseClick, so they no longer reach anything. They need to click where the drawing area shows that label, so the Ctrl-click corrections of a game result and of a split are still exercised.

The correction tests find PKT_1 and SPL_1 through app.widget and send a mouse click to that widget. With the pad painted by the drawing area, those names are probably no longer child QLabel widgets, so the click has nowhere to go and the correction dialog never opens. The test fixture now has a way to reach painted labels. label looks the control up in program.ui. place maps its rect into the PadArea through placeOf. clickLabel clicks the centre of that place on pad(). text already falls back to the painted label's text, so the assertions on PKT_1, SP1_1, SPL_1 and SP4_1 can stay as they are.

The change is to route each of the three clicks through clickLabel and keep the same buttons and modifiers. That covers the plain left click, the Ctrl+left click on PKT_1 and the Ctrl+right click on SPL_1. Sending the click to the PadArea at the label's centre is what a real user does now. Synthesising calls into the program instead would skip the hit-testing I want covered. The test should still show that a plain click asks nothing, that Ctrl-click prompts with the game-number text, and that the corrected values appear in the painted cells. clickLabel calls qFatal if a name is not a painted label, so a misnamed cell fails loudly.